TClearBox builds its own OK / キャンセル button row by hand. It repeats what placed dialogs already do, but it is not a placed dialog. The row should come from one shared place, so every dialog gets the same labels, object names and layout.

TClearBox creates an HBox with a stretch, an OK button and a Cancel button. It uses the dialog_text labels and the object names "OkButton" and "CancelButton", then adds the row to its layout. PlacedDialog::addOkCancelRow contains the same code. I can't reuse it directly. It is a member, so it needs a PlacedDialog, and it also calls bindOkCancel, which probably depends on the prompter and position that TClearBox doesn't have. Making TClearBox a PlacedDialog just to get the button row would pull that machinery in too.

So I'll move the row-building into a free function in the placed_dialog header. It takes any QDialog and a QBoxLayout and returns the two buttons, OK first, not yet connected. addOkCancelRow will call it and then bind as before. TClearBox will call it, keep setDefault(true) on OK, and connect the buttons to accept and reject itself. The include switches from dialog_text.h to placed_dialog.h. A test should find OkButton and CancelButton by object name in TClearBox and check that clicking them accepts and rejects the dialog.